Journals from a conversion run and from an undo run should name the computer and the user the same way. On Windows that should be the names Windows reports. Today the computer is always the network host name, and each run works out the user separately. Audit trails then disagree with what operators expect.

In runDetails, the conversion path reads USERNAME and falls back to USER, and it takes the computer from QSysInfo::machineHostName(). The undo path in undoJournal repeats that same inline logic. On Windows the host name can differ from the COMPUTERNAME variable, which is the name people recognise. Two copies of the lookup also invite drift. I'll move both lookups into shared functions next to the journal code. computerName() prefers COMPUTERNAME and falls back to the host name. userName() keeps the existing USERNAME-then-USER order. Both call sites should use them so "コンピュータ" and "ユーザー" always match.

I'm not putting these in RunDetails itself, because the callers build different line lists. Edge cases: an empty COMPUTERNAME must fall back rather than leave the field blank, and if neither user variable is set the user stays empty, as it does today. A test should set and clear these variables and check each fallback.